Every Windows text query in the code hand-writes the same lambda for the buffer-growing reader: cast the size, turn the answered length into the size needed next, and treat 0 as failure. The copies differ only slightly and are easy to get wrong. These calls should read their text in one shared way, and still handle both calls that report the size they need and calls that cut the text.

FileSetting reads KARVELIN_LOG through ReadSizedText. It casts the size to DWORD, returns false when GetEnvironmentVariableA answers 0, and sets needed to length + 1 when the text fit, or else to the length the call reports, which already counts the NUL. GetFullPathNameA and the wide queries in the tree code follow the same pattern. GetModuleFileNameA is different: it cuts the text and doesn't say how big it is, so it doubles the size. I want one helper in sized_text.h, ReadAnsweredText, that takes a call of the form (buffer, size) returning the length, plus a TooSmall choice that defaults to kTellsSize. The NT lookups move to a shared header in the same pass.

Here FileSetting just returns what GetEnvironmentVariableA answers and uses value_or(std::string()). An unset variable gives 0, so nothing is returned and the result is an empty string, the same as before. An empty value also answers 0, which behaves the same way. A test should check three things: an unset variable, a value longer than the first buffer, and GetModuleFileName with a cut path, which should double the buffer until the path fits.